Approving a blind entry count (entrada cega) always overwrites the row, even when another workstation has already approved it or deleted the entry since this screen opened it. The count then gets approved a second time, or is silently "approved" when nothing is there. Approval should only succeed for a count that is still pending. Otherwise the user should be told why, and nothing in the database should change.

Today `EntradaCega::Aprova` runs an unconditional update keyed only on `entrcegacodigo`. It sets `entrcegasta` to 'A' and rewrites `entrcegaacao` with the routine name. If another station approved the count in the meantime, this overwrites that station's action text. If the row was deleted, the update touches nothing and the screen still reports success. I'll move the pending check into the update itself by adding `and entrcegasta = 'P'` to its where clause, and require exactly one affected row. That avoids a separate read followed by a write, which could race. I'll use `ExecutaComValores` so I get the affected-row count, and throw an Exception with the message from RotinasCadastros when the count isn't one.

The screen's `tbAprovarClick` has to catch that exception. It should still drop the count and refresh, since the count is no longer this screen's either way, and it should show the refusal instead of the success message. The test should cover both cases, approved elsewhere and entry deleted. It should assert the exact message and that the `entrcegasta`/`entrcegaacao` values are left untouched.